The patient window can only be searched through its quick-search box over the names in the tree. Staff cannot use the full search dialog to look for text across the patient overview and the fields of the patient record window. Each hit should select the node in the tree and show it in the record window, just as a click does. The search must also keep working when the record window is torn off and floats on its own. The window already has a tree, a record window and letter groups. What it lacks is a proper search over them.

Right now TfmPatientenvorlage builds the page with trvPatienten, the TSrchAVLTrvEdit quick search, and a TfmPatientendaten docked on the page's host. LoadPatients fills the tree under letter groups and stores only the patient id on each node. Clicks go to the host as MK_PATIENT/MA_SHOW. Nothing hooks the window into the search engine and dialog the rest of the application uses. I want one TSearchEngine and one TSearchDialog owned by the window, with BOF/EOF messages from resources 84 and 85 and search terms saved under "Suchbegriffe\Patienten". When the engine stops on an object and page 0 is current, I send the same MA_SHOW a click would send. A letter group sends 0, which means no patient.

The region needs a list of controls to walk and a tree that drives it. For that I keep per-page data: a control list starting with the page's tab sheet, plus the tree. I store it through the base's AddData/GetData and free it in a FreePageData override. AddTreeRegion creates a region over the page's tree and adds the tree itself as field "Übersicht" (resource 112). For page 0 I then add every field that FPatientendaten offers through SearchItems, so no labels are duplicated here. The derived TfmPatienten reuses AddTreeRegion for its pages 1 and 2, which is why these helpers are protected rather than local.

Floating windows are the difficult part. Docked, the record window lives inside the tab sheet and is walked with it. Torn off, it leaves the sheet and the search would miss it. I could put the form in the control list permanently, but then a docked form would be walked twice and produce duplicate hits. So WatchDockForm records the form's page, adds the form if it already floats, and installs an event filter. On ParentChange I add it when it floats and isn't listed, or remove it when it docks and is listed. Then I reset the engine, because its position in the region is stale. RefreshData also resets the engine before reloading, since the nodes it points at are rebuilt. RedockPage docks a page's floating forms back. Derived windows probably need it before closing a page.

Lifetime needs care. A watched form can be destroyed first, so a destroyed connection drops it from FDockSeiten. The host frees its dock forms only after this part of the window is gone. So the destructor removes the event filters, disconnects those forms from this object, and clears the map. Otherwise a late ParentChange or destroyed signal could land in a half-destroyed object. I also call ClearData in this destructor. Probably the FreePageData override would no longer dispatch if the base freed the data later.

The derived window changes node icons and must restore the patient's own image. So I store the image index under a second role wherever the icon is set, both in LoadPatients and in PlacePatient. NodeImage reads it back, returning 2 for a null node or one with no stored image. The derived file also needs its constructor to build page data and regions, and headers gain the forward declarations and the FDockSeiten hash.

Tests should check several things. A floating record window appears exactly once in page 0's control list, and docking takes it out again. Registering an already floating form does not add it twice. RefreshData resets the engine. A stop on a letter group sends MA_SHOW with 0. NodeImage returns 2 for a null node and the Geschlecht-based value after PlacePatient. Closing the window while a dock form floats must not call back into it.